Two test helpers each carry their own copy of the code that runs an external program with its output sent to a log file, and the copies already disagree in details. Test support should offer one shared way to start or run such a program.

Right now the squid proxy fixture has Spawn and RunToEnd, built on posix_spawn. That call does no PATH lookup, creates the log with mode 0644, and calls waitpid once without retrying. The ackseal helper Run repeats the same file actions but uses posix_spawnp, mode 0600, and retries waitpid on EINTR. The two copies have drifted because nothing is shared. The header that already holds the fork and wait helpers is the natural home. I'll declare StartProgram, which returns a pid or -1, and RunProgram, which returns the exit code or -1. Both take an argument vector and a log path. Input comes from /dev/null, and output and errors are appended to the log.

The bodies need headers beyond the inline ones, so they belong in a source file, and the build has to compile it. The PATH rule is: look up the name only when it has no "/". That keeps absolute paths like QUILLON_SQUID_PROGRAM working and still allows bare names. Tests should check that a bare name resolves, that exit codes come through, that a missing program gives -1, and that the log is appended to rather than truncated.